The corpus of generated contour jobs keeps no failing cases: KeptJobs is empty. A soak has found a failure for gen-000509/outside/mid/t6/overrun, and it should be kept in the corpus so it runs every time. There is a second problem. The fixture text that the soak prints for pasting loses the recipe's features and its mustRefuse value, because they go into a comment or are left out. A pasted case then no longer matches the recipe it was printed from. The printed form should carry every field, so a paste is exact.

RecipeFixture now writes a comment holding the job name from MakeJob. When the recipe has features, it adds ": " and the features to that same comment. It writes ", .mustRefuse = true" only when mustRefuse is set, and writes nothing for false. The features never become a field of the initializer. Pasting that text into KeptJobs gives a recipe with empty features, so the copy differs from the recipe it came from. Dropping the field when mustRefuse is false is harmless for the value, but it makes the printed form depend on the flag.

I will make the comment hold only the job name. Then I will always write mustRefuse as true or false, followed by features as a quoted string, on a line of its own before the closing brace. I prefer writing both fields every time over keeping the conditional one. That gives every fixture the same fixed layout, and the keeper entry follows that layout by hand. The comment in the header should then say the comment holds the job name, not the features. One edge case: features go out unescaped between quotes, so a quote or backslash in them would break the output. The features I have are plain words separated by spaces. Entry still appears only for closed contours, as before.

The kept entry is the seven-element closed contour for gen-000509: lines and two DrawnArcs, reversed, entry "mid", tool 6, option "overrun". It sets mustRefuse to false and its features to "collinear-split fillet near-tangent". A test should print RecipeFixture for this recipe and compare the text to the entry as pasted. It should also check that MakeJob produces the name in the comment.